The device-action tests build, inline, the example flight as the simulated altimeter sends it: first byte cleared, calibration written into the header. As tests move off the pseudo-terminal simulator onto a scripted altimeter, several tests need that same flight. It should be built in one shared place so every test sends and checks identical bytes.

Today the download test reads sample-flight.hyp from the examples, zeroes byte 0 and writes the calibration word little-endian into bytes 8 and 9. It does this only after the download finishes, because it uses that copy only to compare against what the window shows. With a scripted altimeter, the test now has to hand that exact flight to the fake before clicking Read. Other tests, such as the port-based one, probably need it too. Copying those three assignments into each test invites drift. So I am putting a helper, SampleFlightAsSent(calibration), into the test-flight header next to Samples. The caller's copy then feeds the scripted altimeter and also serves as the reference.

Because the header now reads files, it needs the TestFiles and TestPaths includes. The low byte is masked with 0xff, and the high byte comes from shifting right by 8. That assumes the calibration fits in 16 bits, which the 10250 used by the test does. A test should pin down that the curve and fields after download match opening this same flight.